Clicking a turn target should pick the same turn the game does, and today it does not always. Each of the 24 target groups has three triangles. At present the nearest hit among them decides whether the group counts. The game instead lets the first of the group's triangles that the ray meets decide, even when that triangle lies behind the body and a later one would be in view. Picking should follow the game's rule. The model tests should check each target under views that keep it square on, rolled and zoomed across the wheel's scale range.

Right now `NearestHitInGroup` takes the smallest hit distance over a group's three triangles. `PickTurnAlongRay` takes the group's turn code when that distance is less than the body hit, and the last group that passes wins. Its comment explains the intent: a ray near a corner can pass a same-group triangle on the far side of the body, and that should not make the visible target dead. The table test pins this down with the case "a triangle in front takes its group, another behind". There, triangle 0 is at 6 and triangle 1 is at 4, with the body at 5, and the expected result is 1.

That choice is friendlier than the game, but it is not the game. The game walks the group's triangles in subset order and stops at the first one the ray hits. If that hit is behind the body, the whole group is passed over. I want to match that exactly, even though some corner clicks will then miss a target the player can see. So I am replacing the nearest-hit search with `FirstHitInGroup`. It returns the first hit in subset order, or infinity when all three miss. The comparison against the body and the last-group-wins loop stay unchanged. I am not keeping a nearest-hit option next to it, because fidelity is the whole point.

This rule depends on order, so the table test must cover both orders. {{0, 6}, {1, 4}} now gives `kNoTurnPicked`. {{0, 4}, {1, 6}} takes the group. The other rows still hold as written. That includes "group behind does not undo one in front", since groups are still judged separately.

The model test is the larger problem. It currently tilts the whole pyramid towards three steep directions using `ViewRotation::AxisToAxis`, and its comment says those tilts are steep enough for corner rays to cross a same-group triangle behind the body first. Under the new rule those views legitimately pick nothing, so the test would assert the wrong thing. Instead I'll keep the square-on view and compose it with rolls about the line of sight (`MatrixRotationZ` with 0.7, -2.1 and 3.0). Each roll is paired with a zoom scale of 1.08, 0.52 or 1.16, which are points on the wheel grid. This still checks that the ray follows the world matrix through rotation and scaling, without depending on glancing-angle geometry. The test comment should say plainly why glancing views are left out. Once the tilts are gone, I should check whether this test file still needs anything from `ViewRotation`.

The scale values come from `ApplyWheel`. It is changing alongside this to test the limits in double precision against 0.6 and 1.1, as the game does, and to return early on a zero delta. Its comment says the grid still runs from 0.52 to 1.16. Using both ends of that grid in the model test exercises the smallest and largest views a player can reach.